The audio device decides whether audio is on by asking the engine object through a global lookup. That ties the audio code to the engine and makes the device hard to use or test alone, for example over a loopback device. The device should know on its own whether it is enabled, and the engine should keep it current.

Right now the audio device code defines a free IsAudioEnabled() that returns true when GetKorvelX() is null or KorvelX::IsAudioEnabled() holds. AddSound, AddAmbientSound and Update all gate on it. So the device depends on the engine header and on global engine state. The device also creates its CSoundManager lazily in Init and InitLoopback, and IsAvailable checks it for null. My plan is to have the constructor create the sound manager and to hold the enabled flag there, reached through SetEnabled and IsEnabled on the device, so the device no longer asks the engine.

On the engine side, KorvelX::Init calls EnableAudio() before the device exists. The mAudioDevice guard in EnableAudio therefore skips the device at that point. That is why Init has to push IsAudioEnabled() into the device right after constructing it, and any later EnableAudio call must forward true. A test should pin down that sounds are refused when the device is disabled and accepted once it is enabled, driven directly through the device. The null-engine fallback that used to default to enabled is probably now the sound manager's own default, which needs a look.